The picture command can only produce the four x87 reference pictures. The 3DNow! reference pictures, scalar and packed, each in detail and whole regions, cannot be written out and checked against their pinned hashes. I want the command to render them too, on any machine, even one without 3DNow!, so they can be inspected and compared the same way as the x87 ones.

Picture looks up the requested name in a local table. Each entry carries a name, a DrawPicture instantiation for one kernel, a region (kRegionDetail or kRegionWhole) and a pinned hash. Today the table lists only x87a and x87b, each drawn with a portable kernel form in both regions, so any 3DNow! name falls through the lookup. The 3DNow! kernels need the instruction set at run time. Instantiating DrawPicture with them would make the command fail on most current hardware. The binary32 model kernels, Kernel3DNowScalarModel and Kernel3DNowPackedModel, are probably meant to reproduce the 3DNow! output in plain code, so I draw with those.

I add four entries: 3dnow-scalar-detail, 3dnow-scalar-whole, 3dnow-packed-detail and 3dnow-packed-whole. They pair the models with the two regions and with kHash3DNowScalarDetail/Whole and kHash3DNowPackedDetail/Whole. I still need to check that the model kernels and these hash constants exist and are visible in this file. The header comment has to list the new names and say that they need no 3DNow!. A test should run picture for each new name and confirm that the hash check passes and that the file holds 640 x 480 pixels of three bytes each. It should also confirm that the x87 names still work and an unknown name is still rejected.